The browser windows need three fixes. In the search row, type-ahead completes the text in the combo box but never opens its list. It should open as soon as a typed letter matches an entry. While the list is open, further typing should still edit the box, and Return should close the list. When deleting a row fails in the database, for example because a trigger aborts it, the user should get the usual "出现未知错误！错误编号…" message, and the row should stay in the table and the grid. Print and Export should also open their windows for the chosen rows.

The header-click test already checks what Print and Export pass on. The print table, the print statement and the export statement all carry the grid's rows in the same order. It does not check that anything opens. The print field chooser and the export runner now exist as real windows, Form32 and Form41. So the test should also assert that the modal recorder saw exactly those two windows opened, in that order. Checking only the handover values would still pass if the buttons stopped opening windows.

For type-ahead, the test shows that typing "B" selects "beta" and selects the remaining "eta". It never checks the dropdown. The wanted behaviour is that the combo's popup view is hidden before typing and visible after the first match. Once the popup is open, key events go to the view rather than to the combo. So the test has to send the following "x" and Return to Combo1->view(). It then checks that they still reach the box: the text becomes "bx", TypeAheadIndex drops to -1, and Return with no match closes the list and leaves the grid on row 0. The implementation probably has to forward key presses from the popup back to the line edit. It must keep its own handling of Return, which ends the search and closes the list. Sending the keys to the view in the test is what pins that forwarding down. Sending them to the combo would hide the bug. Using view() needs the QAbstractItemView header in the test.

For delete, I want a failure that comes from the database itself, not one staged in the test. A BEFORE DELETE trigger that raises ABORT on 项目名称 does this cleanly, and it works for any table, not just ones that feed others. The test adds one name, opens the browser, answers yes to the confirmation and calls Dele_Click. Two prompts are expected: the confirmation and then the error. The last one must start with "出现未知错误！错误编号". I match only the prefix because the error number after it can vary. The row must still be counted in the table, and the grid must still show one row. That catches code that drops the grid row before checking the result of the DELETE.

On the code side, the delete path probably runs the statement and then refreshes or removes the row without looking at whether it worked. It needs to check the result, report the failure through the shared unknown-error message, and leave the grid as it is. I still need to look at how that path reports other database errors, so the message stays the same everywhere.

The edge cases are mostly covered by the existing steps. A mismatch after a match must close nothing early and must clear TypeAheadIndex. Return on no match must do nothing except close the list.